Today the styling flags (--shape, --finder, --logo and their sizes) are refused whenever --batch or --split is given. The tool says styling and --verify draw one symbol only. That makes no sense for styling: each line of a batch, and each part of a split, is its own symbol and could be drawn in the same style. Users who want a set of dotted, logo-marked codes have to run the tool once per symbol. I want styled batches and splits to work, with every file still readable. --verify may keep its one-symbol limit, but its refusal should then speak only of itself.

At present the command line rejects any mix of styling flags or --verify with --batch or --split, and gives one shared message. The batch worker, RunJob, takes the payload kind and the encode and output settings but knows nothing of styling. For each line it builds the symbol and hands it to GroupWriter::Add, which renders it plainly through RenderChecked and stages the bytes. So the refusal is not a judgement about styling. It exists only because the batch path has no place to pass a style through.

The check itself is simple, since --verify and styling differ in kind. A style is a way of drawing, and it can be applied to every symbol in a run. Verification reports problems with one symbol and returns one status, and a batch reports per-line failures through its tally. Lifting the refusal for styling while keeping it for --verify is the smallest honest step. The message becomes "--verify checks one symbol: leave out --batch and --split".

For the batch path I thread the parsed StylingFlags into RunJob from both call sites, the worker loop and the inline path used when there are no workers. When styling.styled is set, the job renders through RenderStyledExplained into bytes. Those bytes have to reach the same staging and commit machinery that plain renders use, so that counting, atomic naming and interrupt handling stay identical. I could have added a style parameter to GroupWriter::Add, but that would pull styling into the writer. Instead I split Add: it renders and then delegates to a new AddBytes, which stages bytes that are already rendered. AddBytes keeps the out-of-memory guard on group_, because it can now be called directly. RunJob must stay noexcept, and the styled render sits inside the existing try block, so a bad_alloc still counts as a failed line. The split path probably needs a matching change where it writes each part. I still need to look at how it renders today.

There are edge cases. A logo must be read once and shared, not reloaded per line. How StylingFlags holds it still needs a look, but it is passed by const reference to every worker, so it must be safe to read concurrently. rMQR stays refused with styles, whether or not a batch is given, and the existing case for that does not change.

The existing table case that pinned the old refusal now combines --split with --verify and expects the new message. A new test runs both a batch of two lines and a two-part split with a dot shape, rounded finders and a small logo. For each numbered file it checks two things. First, some pixel is neither pure black nor pure white, since anti-aliased dots give greys and a plain symbol never does. Second, the image decodes to that file's part. This proves the style was applied per symbol and did not break reading.

Since --verify keeps its single-symbol role, I also want its behaviour on the non-image formats pinned. With txt, utf8, xpm and pbm and no styles, verify should judge the module grid itself. A narrow quiet zone of 1 or 0 modules gives status 5 with the quiet-zone message, and a low-contrast dark colour gives the contrast message. The output file is still written in every case, and the txt output decodes back to the data.